The CR/LF check in the score-info report test puts a gtest assertion straight under an unbraced `if`. Some compilers flag this as an ambiguous `else`, which breaks warning-clean or warnings-as-errors builds. The test should compile without warnings and still check the same thing.

In CommentsEndEveryLineWithOneCrLf, the loop walks the report and checks two things. Each '\n' must follow a '\r', and each '\r' must be followed by a '\n'. Each check is an `EXPECT_TRUE(...) << i` that sits directly under an `if` with no braces. gtest's EXPECT macros expand to their own if/else (or switch) construct. Putting that under a bare `if` is what the compiler's dangling-else warning catches. So the problem is how the code is written, not how it behaves.

Adding braces around each body keeps every condition, bound and streamed index exactly as it is. I prefer this to folding each pair into a single `EXPECT_TRUE(report[i] != '\n' || ...)`, because that would change the failure output. The `i > 0` and `i + 1 < report.size()` guards stay as written. The "\r\r" check and the tail comparison are left alone. This belongs with the other test-hygiene work, such as restoring XDG_CONFIG_HOME in ProgramEntryTest's TearDown.